In the verb box, typing the beginning of a name (say "PL") and opening the list with Alt+Down does not go to the matching verbs. The list opens at the verb currently selected, the edit shows that verb's name instead of what I typed, and Enter then takes whatever is at the top of the visible list. Also, when the second of two equal infinitives is shown, Enter in the list switches back to the first. The list should open at the first verb starting with the typed text, without showing it yet, and Enter should take it. Enter should also keep the verb that is shown.

Today EnterInList takes the row at the top of the visible part of the list. If that row's text differs from the edit text, it falls back to FindExact. It then calls OnTextEdited, which re-applies the typed name. Nothing moves the list when it opens: QComboBox::showPopup scrolls to the current item and puts that item's name into the edit. So a partial name like "PL" is lost, and Enter takes the top row, which may be unrelated. For "ressortir", FindExact and OnTextEdited always land on the first of the two equal infinitives, even after the second was chosen in the list.

I'll override showPopup. It saves the typed text, calls the base, and puts the text back if the base replaced it. If the selected verb's name already matches the text case-insensitively, it leaves the list alone, so the second infinitive stays highlighted. Otherwise it finds the first item starting with the text and makes it the view's current index, scrolled to the top. Before that it clears keyNavigation, which I take to be what makes arrow-key highlighting show a verb, so the window does not change yet. Enter's choice goes into ItemForEnter, in this order: the current item if its name matches the text, then the exact name, then the first item starting with the text, then the top visible row as before. An empty text matches nothing by prefix. EnterInList sets the edit text to the chosen name and emits verbChosen instead of calling OnTextEdited, because OnTextEdited would jump back to the first equal infinitive. The header comment saying Enter always finds the first also needs updating.

A test should type "PL", press Alt+Down, and check three things: the list's current row is Pleuvoir, the window still shows Aimer, and after Enter the window shows Pleuvoir with the edit reading "pleuvoir". Mixed case such as "ZÉB" and "pay" should work the same way. Once Ressortir2 has been chosen, reopening the list and pressing Enter must keep Ressortir2 and its definition.